The main window's code and comments speak of a "designed" size and of a "catalogue" of controls. That suggests a reference design the window is meant to match, and nothing in the code backs that up. The 942 × 623 size is really just the size the window is first created at before it is set to its 900 × 600 start size. The naming and comments should say plainly what the code does, so readers aren't misled.

Right now MainWindow keeps a constant named kDesignedSize, 942 × 623. The client area is resized to it, and the constructor first lays out at that size, centres on screen, then resizes to kStartSize's width and finally to kStartSize, laying out at each step. The only thing that value does is set the first size, and the centring position comes from it. "Designed" wrongly implies the layout is tuned to that size. The file header and the class comment calling it a "catalogue" have the same problem, and so does a test comment that calls the 911 × 376 viewport "designed".

I'll rename the constant to kCreatedSize and keep its value, so the sequence of sizes and the centring stay exactly as they are. I'll also reword the header comment, the layout comment in the constructor, the class comment and that test comment. Because this is a rename, any other users of kDesignedSize probably need updating too, and I still have to search the project for them. No behaviour changes, so no new test is needed. The existing scroll-range expectations should pass unchanged.